Several of our test files each define their own private helper for replacing a row's string the way a user would: focus the row's edit, select everything, and type the new text. Two files call it Retype, and another calls it TypeInto, which also handles an empty text by erasing the selection. The copies have already drifted apart, and every new test file tends to add one more. I want a single shared way for any test to retype a row, empty text included, so the behaviour stays the same everywhere and the repeated code goes away.

In this file a free function in the anonymous namespace, `Retype(Program&, int row, text)`, looks up `p.edit(row)`, asserts that it is non-null with a message naming the row, focuses it, calls `SelectAll()` and then `p.Type(edit, text)`. Another save test file has the same function word for word. A third file has `TypeInto`, which does the same thing but sends a Backspace when the text is empty. `Type` with an empty string probably sends nothing, so in the Retype copies an empty text would leave the old string selected and still in place. They differ only in that one point, and that is exactly the kind of drift I want gone.

Every copy already goes through the `Program` test driver's `edit`, `Focus` and `Type`, and `TypeInto` also through `Key`. So the natural home for the helper is a member function on `Program`, next to `Enter` and `Click`, named `Retype(int r, text)`. Moving it into some shared free-function header would also work. But the caller would still have to pass the program, and a member reads the same way as `p.Command` and `p.Open`, which sit right beside it in the tests. I am keeping the Backspace branch so the `TypeInto` cases that empty a string, such as "edited and emptied strings keep their places", behave as they do today. That branch changes nothing for the old Retype callers, since none of them pass an empty text.

One detail needs care. `ASSERT_NE` returns from the enclosing function, so inside a void member it aborts only `Retype`, not the calling test. That is the same as the free functions do now, so the callers see no difference. The failure message stays "row N has no string". The call sites change to `p.Retype(row, text)`, and in one test to `fresh.Retype(4, "Coda")` on a second `Program`. Then the local definitions are deleted from all three files. Other test files may carry similar helpers, and those still need a grep.

No new test is needed. The existing save, save-merge, round-trip and file-identity tests exercise the helper through their own expectations: the lyric that is written, the merged track bytes, and the emptied meta string with zero length. If they all still pass, the shared version behaves the same as each copy it replaces, including the empty-text case.